Several table-driven tests in the ItemReader test file are laid out by hand, and that layout does not match what the project's automatic formatter produces. Running the formatter over the file rewrites these tables, which adds noise to unrelated changes and makes review harder. I want the file brought in line with the formatter's output so that formatting it again changes nothing. The assertions and test data must stay exactly the same. Only whitespace, line breaks and alignment should change, so that the file passes a formatting check cleanly.

Right now the case tables in MalformedNumbersAreFailures, NumbersOutsideTheirTypeAreFailures, SpotsOfARecordsItems and FailuresSayWhatWasFound are aligned by hand. The malformed-number strings are packed into one long line plus a short second line. The RangeCase entries are paired two per row with manual padding, except the long 99999999999999999999999 entry, which sits alone. The Want array in SpotsOfARecordsItems has two or three entries per line. The long expected-message case in FailuresSayWhatWasFound starts its concatenated string literal on the same line as the input string. The formatter disagrees with each of these choices, so any formatting pass over the file would rewrite them.

The fix is to adopt the formatter's layout rather than defend the hand layout. Turning formatting off around these tables is possible, but it would leave the file as an exception to the tooling. Wrapping the tables in a form the formatter tolerates would be guesswork. The cleanest option is to accept its output.

Concretely, the malformed strings become two rows with columns aligned across them. The range cases, which are structs, go one per line, and so do the Want entries. The long message literal moves onto its own line, with the input string ending the line before it, and the two adjacent literals stay on separate lines. Adjacent literal concatenation yields exactly the same message text, and every byte string, width and expected flag is unchanged.

The main risk is accidentally altering data while re-wrapping. That means dropping an entry, reordering cases, or breaking an escaped quote like "\"12\"" or "12\"". I will check that there are still fifteen malformed cases and thirteen range cases. I also need to confirm that record_items() still equals 5, matching the five Want entries. No new test is needed. The existing tests already pin the behaviour, so they should pass unchanged, and running the formatter a second time should produce no edits.